When the vendor bridge library cannot be loaded, the main window shows exactly what it shows when no unit is connected. Only a line on standard error reveals the real cause. The window's status bar should say that the library is missing, and the message should stay visible so users aren't misled into checking their cable or unit.

Today MainWindowServices::Production builds a static VendorBridgeLibrary whose failure callback writes the loader's reason to std::cerr. It hands the window only the library, clock, warning box, dialogs and process exit. The comment says it plainly: the window's texts stay those of a missing unit. The window has no way to ask whether the library failed to load, so it cannot tell the two cases apart. I'll give the services a sixth member, a callable that returns library.LoadFailure(), and keep the stderr line for the loader's reason.

A callable rather than a copied string lets the window ask at the time it needs the answer, not when the services are built. The lambda captures nothing, since library is a function-local static. MainWindow and its services struct have to grow the field. The test rig supplies its own libraryFailure string. Tests should pin down two things: with a non-empty failure, the status bar shows a library-missing message that no status-bar timer clears; with an empty failure, the missing-unit behaviour stays as it is now.